The main window reopens at its saved place even if the screens have changed since: a monitor has been unplugged, or the resolution is lower. It can then open partly or wholly off screen and be hard to reach. Also, when the window is hidden to the tray, an open completion window stays on screen. The saved place should stay visible, and hiding to the tray should leave nothing on screen.

Right now restorePlacement calls restoreGeometry whenever the saved bytes are not empty, and it trusts the result as it is. If a screen has been detached or has shrunk, the window can come up where nobody can see it. I will keep the restore, but when it succeeds and the window is not maximized I will collect each screen's availableGeometry from QGuiApplication::screens() and pass the rect through keptOnScreens before setGeometry. Doing this as a pure function over rects, with a WindowPlacement-style declaration, lets the rules be tested without real monitors. The rules: a window stays put if a screen holds its top-left corner and shows at least half of its width and height; otherwise it is moved, at its size, onto the screen showing most of it, or onto the nearest screen when none shows any of it. With no screens it is left unchanged. Maximized windows are skipped because the window manager already places them. A data-driven test on two side-by-side screens should pin down these cases, including a window straddling both and one larger than a screen.

hideToTray only hides the main window today. CompletionWindow is now a Qt::Dialog with the main window as its parent, so it shows as a window of its own, kept above the main window, which hiding the main window does not hide. I will close every CompletionWindow found as a child in hideToTray. A test should check that the completion window's pointer goes null after hideToTray.